On Linux, starting the program a second time is only refused; the window of the instance already running never comes forward. There is also no global hotkey for bringing it up. Windows now does both, so the Linux build falls behind. It should ask the running instance to show itself, and it should take a system-wide key combination where the desktop allows one.

Today LinuxPlatform gets its single-instance guard from a locked file under the runtime folder. It holds an InstanceLock for the life of the process, and that is all. The Platform interface now asks for signalRunningInstance, listenForSignals, globalHotKeysSupported and setGlobalHotKey, so the Linux class has to declare them. I can't reuse the lock file to carry a message. The plain way is a local socket beside the lock, named from the same string with a ".socket" ending, which RequestSocket owns. For the hotkey I'll use an X11 key grab kept in an X11HotKey member. I'll only forward-declare both types in the header so it stays light.

setGlobalHotKey gives back any earlier grab first. Empty keys return Released. Text that won't parse, or doesn't make a usable global combination, returns Unusable. When no X display is present, as on Wayland, the result is Unsupported. A Linux test should probably follow the Windows one: a signal with no holder fails, and a holder that is listening gets the show request.